On PostgreSQL, every fleet read from the console is slower than it needs to be. The planner turns on just-in-time compilation for that query, and the compile step costs more than the query does. The console should read without that overhead each time. Also, the central database connection should no longer expose the console's own settings file, because relay pages no longer take limits from it.

The fleet read runs about a thousand small index seeks. Their summed cost estimate looks large, so PostgreSQL's planner picks JIT, and then every read pays for the compilation. I don't want to rewrite the query to fool the planner. A session setting that turns jit off right after the connection opens is simpler and covers every query the console runs. I'm declaring a free function, setUpConsoleSession(Database&), next to CentralDatabase. It does nothing on other engines. On Postgres it issues SET jit = off, and connection() treats a failure there like a failed open, giving the usual "cannot connect" reason. Because it is a free function, another caller can set up its own connection the same way.

CentralDatabase also exposes settings(). Its apparent use was to pass limits into readRelayDetail, and that function no longer takes a Settings, so I'm dropping the accessor. Any other callers still need a check. I'm also writing down that the class is used only on the database thread, and rewording "request" to "read". A test should confirm the session setup passes on a non-Postgres engine and that a rejected SET fails the connection.